The "is the whole note covered?" test is written twice: once when the view hands out text for a range, and once when it builds clipboard data from a selection. The two copies use slightly different forms, so they can drift and one path could miss the fast whole-text case. The worker's callback after a long edit also repeats preview and load checks. I want each rule stated in one place so that both copying and measuring take the same shortcut.

Right now textIn returns string() when start is 0 and lines_.positionOf(length) reaches document()->characterCount() - 1. Otherwise it joins the lines between the two positions. createMimeDataFromSelection asks the same question in document positions: selection start is 0 and end reaches characterCount() - 1. It adds two more conditions: the line break must be "\n" and there must be no other breaks. I plan to put the shared part in one private const helper that takes two document positions. textIn will then map both ends through positionOf, start as well as start + length, which is the form the join already uses. For start 0 this should match the old test, as long as positionOf(0) is 0, and I should check that it is. The clipboard path keeps its two line-break conditions outside the helper, because textIn joins with lines_.lineBreak() while the clipboard always uses "\n". The helper's declaration goes in the header next to knowText.

In readyText, the main-thread callback checks view, !note_, !loading_, !pending_ and the revision before it calls knowText. The header says knowText is not for use while a preview is shown. I intend to keep only the pointer, pending_ and revision checks at the call site, and let knowText decline a preview or a load itself. Before dropping them I need to confirm that knowText really checks note_ and loading_, or add those checks there. Tests should pin down that copying or measuring the whole note still returns string(), that a partial range still joins its lines, and that text arriving during a preview or a load changes nothing.